An icns file made of a huge number of tiny chunks is still parsed in full, and a large file of no known picture format is read whole before being refused. Both should be refused cheaply: chunk count should be capped, with a distinct error when exceeded.

The byte limit on input bounds the file size, but not how many chunks the icns parser builds. Each empty chunk costs only its header, so a file under the size cap can probably still produce a very long chunk vector. I am adding a cap on chunk count in the parser and a distinct parse error for exceeding it. A separate error kind, rather than reusing a length error, lets callers and tests tell it apart. The test builds n empty "info" chunks with the writer and checks both sides of the bound. Exactly the limit must still parse (variant index 0). One more must fail with the too-many-chunks error. This pins the boundary as inclusive.

Alongside, Image::load reads the whole file up to the input limit before the format is known. I am adding a prefix read of 16 bytes and sniffing the format first, so a 400 MB sparse file of zeros is refused without the big read. readRegularFile shares the open/stat/read loop. With whole set, an oversize file is an error. Otherwise the read is truncated to the limit.